The disk cache's eviction clock lives only in each process's memory. It restarts from scratch on every launch, each process sharing the folder walks its own hand, and a store the file refuses still moves the hand. Read replies can therefore lose their second chance across restarts or between processes. Eviction should follow one clock that persists with the cache file and stays consistent with what the file actually holds.

Today URLDiskCache holds the clock as two members, `hand_` (the last row the hand passed) and `roundEnd_` (the newest row when the round began). Both are per process and reset to zero on each open. A row read since the hand last came by has its `used` mark cleared as the hand passes it, so it is passed over once. Nothing of the hand survives a restart or is shared. If a store's transaction rolls back, the in-memory hand has still advanced past rows whose marks the rollback restores.

I want the hand, the round end and a round number in a one-row table, sealed_entries_clock, inside the file. Then the clock continues after a restart, is shared by every process, and rolls back with a failed store. I also want `used` to mean the round of a row's last read: passing over writes nothing, a read writes `used` at most once a round, and a row read in the previous round or the current one counts as read. New rows get `used` two rounds back. For existing files, the first round starts past the largest old `used` order, so old marks count as not read. The class loses its two members, and the header comment should describe the file-kept clock. Tests should cover read rows passed over across restarts, consecutive read rows, and stores refused by a trigger leaving the hand where it was.